Reader tests check decoded frames one field at a time, with index-based asserts and hand-built FCS checks. That is verbose, and it lets some fields go unchecked, such as the time of some frames. I want each test to state the expected frames as a compact table and compare the whole trace, so no field is silently skipped.

Today the snoop, Surveyor, NetMon and classic reader tests assert the frame count and then pick at individual frames. Some check the length and bytes but not the time. Others check the time but not the flags. Padding and FCS are checked by looping over bytes and calling GetLE32 against FrameCrc32. The harness already has ExpectSameFrames, which compares two Traces with a Tolerance and reports mismatches as gtest expectations. So I will build on it rather than write a second comparator. A vector-of-frames overload wraps the expected rows into a Trace. FrameOf builds a row from time, length, bytes and flags, with flags defaulting to 0.

For Ethernet readers that rebuild the FCS, WithFcs appends FrameCrc32 of the bytes as four little-endian bytes. That matches the old GetLE32 check. With it, padded runts become "resize to 60, then WithFcs". Where a test cannot predict the exact bytes, such as the Surveyor runt, the test reads them from the actual frame and still pins the size at 64. Since whole frames are now compared, times and flags that were unchecked before become covered. The expected values need care, and the Surveyor check for the third frame's time, t0 + 2, is new.